The C++ sources don't follow one consistent layout. Some files use two-space indentation with indented access labels. Others put if/else bodies on the same line or leave one space before a closing namespace comment. The code should be brought to a single uniform style so it reads consistently and diffs stay clean.

In PictureBox, cls() and drawBox() put their if/else bodies on the same line as the condition. drawBox's else even packs two statements into braces on one line. The closing namespace comment has a single space before the slashes. Related files differ in other ways: two-space indentation with access labels indented by one, and case labels flush with their switch. The cause is probably that no formatter config has been applied across the tree. So I'll apply one style everywhere rather than hand-fix a few spots, because a partial cleanup would just drift again.

For this file, that means breaking each branch onto its own line and giving the else in drawBox a braced block, one statement per line. The namespace-closing comment gets two spaces before it. The behaviour has to stay identical. In cls() the image is still filled only when it already exists, and update() still runs afterwards in both functions. The other files need the same pass: four-space indentation, access labels flush left, and case labels indented inside switches. No test changes meaning; the existing printing tests should pass unchanged after reindentation.